The plug-in registers window classes for its controls when it loads, but they stay registered after it is unloaded, and so does the UI activation context. A host that unloads and reloads the DLL ends up with stale classes. Unloading should clean up both.

Today DllMain only calls WSACleanup on DLL_PROCESS_DETACH, then frees the resource module if it differs from the DLL module. Nothing reverses RegisterControlClasses. The remaining placeholder classes such as DKR_MSG_VIEW_CONTROL, and the built controls now registered through ui::RegisterUiClasses on DllModule(), outlive the DLL. The built controls' window procedures point into unmapped code, and a reload's registration probably fails against the names still held. The activation context the UI layer holds is also never released.

I plan to call pw::UnregisterControlClasses and then pw::ui::ReleaseActivationContext on detach. I will call them before the resource module is freed and DllModule is reset, because unregistering uses ResourceModule() and DllModule() as instance handles. The ActivationScope.h header needs to be included in the DllMain file. A test should load the DLL, unload it, and load it again. After the reload, the control classes should register and create windows successfully.